The Gemini CLI connector decides whether prompt logging is on by reading only part of the settings the CLI itself reads. System settings, system defaults, the GEMINI_TELEMETRY_* variables, GEMINI_CLI_SYSTEM_SETTINGS_PATH and GEMINI_CLI_HOME are not taken into account. The connector also cannot see Gemini's command line, environment or project settings. As a result, Korvo can read a telemetry file that holds prompt, request or response text. The connector should resolve settings the way the CLI does, and it should refuse to read any telemetry file whose records carry such text, so that no prompt text ever reaches its output.

Right now the adapter is built from a home folder, the bin paths and a clock, and nothing else. It has no view of the environment, so it can only judge prompt logging from the settings file it finds under the home. The Gemini CLI resolves settings in layers, and a user's file saying logPrompts is false proves little. The order is system defaults, then user settings, then system settings, then GEMINI_TELEMETRY_* variables. GEMINI_CLI_HOME moves the user's folder, GEMINI_CLI_SYSTEM_SETTINGS_PATH moves the system file, and GEMINI_TELEMETRY_OUTFILE moves the log itself.

I am handling this at two levels. First, the adapter takes an injected environment and resolves the layers in the CLI's order. System settings beat the user's in both directions: they can turn logging on or off. System defaults yield to the user's file. The variable accepts "1" and "false". Second, the settings in sight can never be complete, because a flag or a project file may differ. So the file itself is the final check. Any record carrying request_text, response_text, gen_ai.input.messages or function_args, or a prompt record, stops the read with "Telemetry holds prompt text; collection paused for privacy". Attributes that only give lengths, such as prompt_length, must not trigger this. Checking only the settings would be simpler, but it would miss exactly the cases the connector cannot observe.

For tests, the environment must be injectable, or the real machine's variables and its system settings file would leak in. In the test helper I give the adapter a fixed environment. It places GEMINI_CLI_SYSTEM_SETTINGS_PATH under the scratch home's etc/gemini-cli by default, and I use try_emplace so a case can still override it. Because the helper gains a defaulted second parameter, it no longer fits the one-argument callable that expectRowsAndRungs wants, so that call site wraps it in a lambda. The adapter's constructor needs a new environment argument. The helper that builds a fixed environment, and the fixtures gemini-prompt-records and gemini-otlp-lines, probably need adding or a look in the shared test code.

There are several edge cases to cover. An unreadable system settings file must pause collection with "Settings unreadable; collection paused for privacy" rather than fall back silently. GEMINI_CLI_HOME has to win over the plain home in both directions: an off file under the moved folder gives "Settings found; local telemetry not enabled", and an on file there pauses collection. When GEMINI_TELEMETRY_OUTFILE points at a file that holds only an empty resourceMetrics, the result must be "Telemetry file found; token metrics not recognized", which proves the moved path is the one being read.

The new test puts all of this in one table. Each case has steps, variables, the expected summary and either a row or none. Placeholder values are replaced with paths inside the scratch home. The same telemetry without prompt text must still yield the tracked row, with in=100 out=20 cached=7, so the guard does not block clean data. In every case, the row text, the detail lines and the checked paths joined together must not contain the marker SECRET-PROMPT.

The other connectors change around the same time, and this test does not depend on them.